When a `CResourceDirectory` is reused, the version read from an earlier file that has a 'vers' chunk stays in place when I then read a file with no 'vers' chunk. The second file should report version 1, since that is what a file without a version chunk means. Otherwise its resources may be interpreted with the wrong format.

`CResourceDirectory::Read` checks that the stream is an open file stream, calls `Clear()`, rewinds, and walks the chunks. `m_version` only changes when a 'vers' chunk turns up. Reading a version-2 file and then a plain one therefore leaves `GetVersion()` at 2. Probably `Clear()` never touches `m_version`. I could reset the version inside `Clear()`, but I don't know who else calls `Clear()` or expects the version to survive it, and that still needs a look. The narrow fix is to set `m_version = 1` in `Read` right after `Clear()` and before rewinding. A 'vers' chunk later in the stream still overrides it, and a comment will say why the reset is there.

The test reads a file that has version 2 and a text entry, then a plain file holding only a list. It asserts that `GetVersion()` reports 2 after the first read and 1 after the second. It also loads the list by ID 5 through the reused directory and checks that it has one entry, "x". That shows the reset leaves the lookup of entries intact.